Today the launcher runs a few start-up steps and then quits at once. It logs the application folder, reads the startup preference and starts the file monitor service on the first launch. It never opens a window, so there is nothing to see and no way to check start-up from the outside. The launcher should instead start properly and show its window, the Welcome Screen. It should hand over to a launcher that is already running rather than open a second one.

Right now main builds a plain QApplication and logs applicationDirPath. It reads the startup app, which defaults to StartupWelcomeScreen, and on the first launch it calls StartFileMonitorService and writes the FirstLaunch key. Then it returns 0 without entering an event loop. The start-up sequence as a whole, covering folders, dictionary, single instance, the service and the window, has no real home yet. I want main to do nothing but wire up: a LauncherApp, which carries the application key and the pump timer, a StartupMessaging object, and a RunLauncher entry point that takes a factory for the window content. Since the real content does not exist yet, the factory returns a PlaceholderContent. Keeping the factory as a parameter means real content can come in later without touching start-up.

Messaging is not part of the build yet. A direct start of the Editor or the Organizer must therefore fail and fall back to the Welcome Screen, and I note that in main. A launcher that is already running but closing gets a wait before we give up. The tests should start real launcher processes against a fake service-control script. They should pin down that the window titled "Welcome - Velmor Ombrex Dravia 9" appears, that the service is started on the first launch only, that a second launcher hands over, and that twenty launchers started at once show one window.